Our note dialogs each set their own window flags, and they disagree. The note dialog prepared in PrepararDialogoNota asks for a plain custom title bar, while the search dialog also requests the fixed-size hint. All dialogs should get the same window decoration, so they look and behave consistently.

Right now PrepararDialogoNota sets its window flags inline to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, then calls setFixedSize with the client size. TfrmBuscarNota's constructor builds its own near-copy of those flags and adds Qt::MSWindowsFixedSizeDialogHint. Because each dialog writes its own combination, they have already drifted apart, and any further tweak would have to be made in several places. I want one shared helper, PedirVentanaDialogo, in a notes/VentanaDialogo header that takes the dialog. I call it in place of the inline flags in both spots, and the setFixedSize calls stay where they are.

I also need to decide what the helper requests. Whether the fixed-size hint ends up applying to every dialog depends on how the helper is defined, and I should check that. Other dialogs in the project probably set flags in the same inline way, so they need a look too. A test should confirm that both dialogs end up with identical windowFlags(), including the title hint, and that their fixed sizes are unchanged.